When the tools connect over plain TCP to a node that runs TLS distribution, the verbose output says only that the node is unreachable. It gives no reason. The operator should be told that the node speaks TLS and that the cluster's optfile is needed, so that a missing setting is not mistaken for a dead node.

Right now tcp_read just hands the work to tcp_read_bounded and returns whatever it gets. When a TLS node answers our plain distribution handshake, its first bytes land in the buffer where the handshake's length should be. The read succeeds, the length makes no sense, and the set-up fails with no reason given. I can spot this from the bytes themselves. A TLS record opens with a content type, 0x15 for an alert or 0x16 for a handshake, followed by major version 0x03. So I only need to check that the read succeeded, that at least two bytes came back, and that the first two bytes match. I don't want random data from later reads to set this off. So I take the setup_last() state before the read: the step must be STEP_HANDSHAKE and handshake_bytes must be 0. Only the very first read of the handshake counts. I still return the error from the read unchanged.

The TLS side covers the reverse mismatch and the cookie case. A TLS handshake that times out gets its own explanation. Once TLS is up, explain leaves non-alert failures to the distribution handshake. The tests should pin down, with -v, the exact "answered in TLS" reason when NODETOOLS_SSL_DIST_OPTFILE is unset and the node runs TLS.